The trace output from the HTTP download routine still uses Windows API names and phrasing, such as "Failed in call to InternetOpen" and "Failed in call to HttpSendRequest". None of those calls exist in the code, which uses libcurl. The HttpSendRequest case also prints a bare numeric error code. I want these messages to describe what actually happened in plain words, with a readable curl error where there is one, so the download logs make sense to anyone reading them.

In HttpDownload, four trace calls still read like a WinINet implementation. When curl_easy_init returns null, it traces "Failed in call to InternetOpen" with a hard-coded 0. When a transfer fails before any status arrives (status == 0), it traces "Failed in call to HttpSendRequest" and casts the CURLcode to int. For a 401/407, and for any other unexpected status after the redirect branch, it traces "Failed to retrieve a HTTP 200 status, Status Code:%d". The deadline message and "read error" already fit. I'll say "download not started: no HTTP client" for the init failure, since it has no real error code. For the request failure I'll pass curl_easy_strerror(result) through %s rather than print the raw enum number. The two status messages become one shared form, "HTTP status %d instead of 200", so both branches read the same.

This is wording only. Control flow, Fail(outputPath, report), the return values and the branch conditions all stay as they are. The other trace strings across the views and tab bar get the same cleanup, replacing leftovers like "AfxBeginThread" and "sel%d". Traces aren't part of any tested contract, so I don't expect a test to pin these strings. The existing download tests should still pass unchanged, and the format specifiers match their argument types.